Wrapped text only breaks at spaces, so Chinese, Japanese or Korean text, which usually has no spaces, never wraps. A paragraph of ideographs comes out as one line far wider than the box, and mixed text breaks only where a space happens to appear. Line wrapping should also break between ideographic characters, and between an ideograph and neighbouring Latin text, so that CJK text fills the width line by line. Text that is all Latin should wrap exactly as it does now: at spaces, dropping the spaces at each break, and keeping a word that is too long for the width whole.

WrapLine walks the string, adding each character's width from layout.CharWidth, and stops at the first non-space character that would overflow the width, as long as the piece already holds at least one character. The only break point it remembers is the index of the last space it passed. It cuts there if that space lies after the piece's start. Otherwise it treats the text as one overlong word and cuts at the next space found by s.find. When there is no later space, everything left becomes a single piece. For a run of ideographs this means the whole rest of the line lands in one piece.

A break opportunity has to be more than "this character is a space". I will define it as a question about the boundary before index i: is there a break after a run of spaces (s[i] is not a space but s[i-1] is), or is either neighbour ideographic? For ideographic I will use range checks covering 0x2E80–0x9FFF, the Hangul syllables, the compatibility ideographs and the fullwidth forms. That moves the break from the space itself to the start of the next word. This is harmless, because WrapLine already trims trailing spaces from each piece and skips leading spaces before the next one. Asking about the boundary also lets an overlong word stop at an ideograph that follows it, not only at a space.

I will move the search for a piece's end into its own helper and make the loop a do/while, so the caller only slices, trims and advances. The helper checks for a break at end before testing for overflow, which means a break right before the overflowing character counts. It only records breaks where end > start, so no piece comes out empty because of a break at its own start. The overlong-word fallback scans forward from end + 1 for the next break and returns s.size() if it finds none. An empty line still yields exactly one empty piece, since the do/while pushes a slice before it tests the condition.

There are limits. The ranges also allow a break before CJK punctuation such as the ideographic full stop, because it falls inside 0x2E80–0x9FFF. Line-start and line-end punctuation rules are not handled here and would need separate work. The width test, the rule that spaces never force an overflow break, and the trimming of spaces stay the same. The other files changing alongside this are unrelated refactors.

Tests should cover these cases. A string of ideographs narrower than its total width should split into pieces that each fit. Plain Latin text should produce the same pieces as today, with the spaces dropped. A Latin word longer than the width should stay whole up to the next space. A long Latin word followed directly by an ideograph should break before the ideograph. An empty line should give one empty piece.